When a download fails, the receive dialog where the user types the key shows the message "Upload Incomplete, Ask Other Party to Reupload". This long message does not reliably display in full. It can be cut off, run past the dialog's edge, or crowd into the key field, and the Korean and Japanese translations make this worse. The user should always be able to read the whole message inside the dialog, clear of the key field, in English, Korean and Japanese.

The problem is the error line in the receive dialog, reached through `ReceiveWidget::error`. The string comes from the "Receiver" context. It is much longer than the other messages in that spot, and its Korean and Japanese forms take a different width again. The label's sizing probably assumes one short line, so a long message gets clipped or spills out. I need to check how the label and the key field are laid out before I change the widget. Whatever the fix is, the label must be able to wrap and grow without moving into the key field.

The test should check geometry, not any particular wording. It loops over English (no translator), `ko` and `ja`. For each of `ko` and `ja` it loads `:/resource/lang/lang_%1.qm` and asserts that the load succeeds, so a missing resource fails the test instead of quietly testing English again. It installs the translator, builds and shows a fresh widget, translates the exact source string, passes it to `error`, and processes events. Then it removes the translator while the local object still exists. Removing a translator that was never installed, in the English pass, is harmless.

The checks are these. The label's text equals the translated text. The label's rectangle, mapped into the dialog, lies inside the dialog. The word-wrapped bounding rectangle from the label's own font metrics fits within the label's `contentsRect` in both width and height. The label does not intersect the key field. Measuring with font metrics ties the test to whatever font the test run uses, which is steadier than comparing pixels. Because `SCOPED_TRACE` names the language, a failure shows which translation broke. When `PARCELORA_SNAPSHOT_DIR` is set, the test saves a grab of the dialog so someone can inspect it by eye. The test needs access to the label and the key field, so `ReceiveWidget` probably has to expose `errorLabel()` and `keyEdit()`.